When a maker note is dropped because its offset lies too far beyond the rest of the Exif block, callers learn this by re-parsing the output and checking whether the maker note tag is missing. That is indirect and duplicated. I want the serialiser to report directly whether it had to leave a maker note out, so the "left out" notice is reliable.

Today serialise_block lays the block out with the maker note pinned at its old offset. If pin_begin lies more than kMaxMakerNoteGap beyond pos, it erases the maker note from exif_dir and lays the block out again, but it tells no one. The callers in the other file work around this with has_maker_note: they parse the output again and compare against the input. In output_blocks they also have to exclude the case where the strip list itself removed the maker note. That is a second parse, and a guess at something only the serialiser knows for sure.

I'll add an optional bool* maker_note_left_out to serialise_block, defaulting to nullptr. It is set from the same condition that triggers the erase, and cleared otherwise, so a caller never sees a stale value. edited_exif gets the same optional out-parameter. It clears it up front, because its in-place path may never reach the serialiser, and forwards it otherwise. tiff_blocks and output_blocks then use the flag, and has_maker_note goes away. The test should start the flag at the wrong value and check that it is overwritten to match whether the note was kept.